When a new employment position is begun, its position number travels to the new row through shared case state, which a read that reopens the job's rows can disturb. The number found before the row is added should reach that row directly, so it is never stored with a wrong one.

Today MarkRules has beforeAdd as a void callback. For the employment lanes it calls getPosNumAndEmployer, which probably leaves its result in cs().gPosNum. fillNewRow then reads that global to set PosNum, or cancels the row if the number is below 1. The value only reaches the row through shared state. The fix is to make beforeAdd return an int. The adding step keeps that result and passes it to fillNewRow as a third argument. A second global slot or a captured pointer would keep the hidden coupling, and the return value makes the hand-off explicit.

The signature change reaches every domain. In this file, typedRows's fillNewRow takes an unused int. typeList's beforeAdd still hides the list but now returns 0. Household, health and the defaults in defaultMarkRules need the same change. A test should check that a new employment row gets the position number that beforeAdd found. When that number is below 1, the row should be cancelled and the panel should stay closed.